Two of the developer dump tools each carry their own private copy of the same small helper. It wraps a value in double quotes after turning control characters into visible escapes. One is the items/links dump and the other is the import/styles dump. The copies can drift apart, and every new dump command would need yet another. I want a single shared quoting routine next to the existing visible-text helper, and both tools should use it. Their output must stay byte-for-byte the same, because tests and people compare these dumps as text.

Right now this file defines a file-local `Quoted` in its anonymous namespace. It returns a double quote, then `VisibleText(text)`, then another double quote. `DumpItems` uses it for an item's text, tag and link data. `Links` uses it for the id, title, link text and data. The other dump file has a textually identical `Quoted` that it uses for pictures, style names, font names and hotspots. Two copies of a one-liner in anonymous namespaces is easy to overlook, but the quoting format is part of what the dumps promise. If someone changes the escaping or the quote character in one place, the two tools would quietly disagree.

I'll put the function beside `VisibleText` and `TextOfVisible`, declared in the shared header with a short comment, and call it `QuotedVisible`. The name says exactly what happens inside, and a bare `Quoted` in a shared header would be too generic and could collide elsewhere. Then I delete both local copies and rename their call sites. In `Links` the stream expression gets long, so I'll rewrap it. That only changes layout.

Behaviour must not change. The body is identical, so empty strings still come out as two quote characters, and ESC, CR, LF and tab are still escaped by `VisibleText`. I still need to check that no other file in the project defines its own `Quoted` or `QuotedVisible`, which could clash once the header exposes the new name. A small test should pin down that `QuotedVisible` on an empty string and on text with a newline and an ESC gives the quoted, escaped form. The existing dump expectations should pass unchanged.